Each GUI test binary carries its own copy of the gtest global environment that forces the offscreen Qt platform and creates a QApplication. These copies drift apart and are tedious to repeat. Every Qt test should set up its application the same way, from a single shared place.

Right now this test file defines a local QtEnv environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and creates a QApplication from a static argc/argv named "test_gui_app", but only if no instance exists yet. Its TearDown deletes whatever it created. The class is registered through a file-scope kEnv pointer. Other GUI test files probably hold near-identical copies, and these can differ in small ways, such as whether an existing application is respected or whether the platform override honours a preset value.

I'll move this into a shared test-support header and let each test declare its application with a one-line macro that takes the program name, here "test_gui_app". A macro suits this better than a plain base class because the registration has to happen at namespace scope in each binary. The shared version must keep the current behaviour. A preset QT_QPA_PLATFORM still wins, an existing QApplication is not duplicated, and cleanup deletes only an application it created itself. The build probably needs the support directory on the test include path. Each migrated test should still start headless and pass unchanged.